Every reply of /api/state copies the whole cached world state into the reply, and then copies it again when the head and body are joined for sending. The state text can be large and is polled often, so this copying adds up. Replies should be written straight from where the body is kept, with no extra copies, and with the same bytes on the wire, including under the fault modes.

Today HttpReply owns its body as a std::string, and the write path in deliver_reply does send_all(fd, head + reply.body). That builds a third buffer holding both the head and the whole body. The state route also copies world.state_text() into the reply. I am giving HttpReply a shared_ptr to a const string, plus a text() accessor that prefers it over body. I am also adding a two-part send_all that hands the head and body to sendmsg together, so they need not be joined. The other option would be two plain send_all calls, but that could put head and body in separate segments. The sendmsg loop has to cope with partial writes: one that stops inside the head, one that ends at its edge, and one that reaches into the body. It then finishes the body with the single-part send_all.

Every reader of reply.body in this file must switch to text(). send_chunked needs it, the reset_mid_body half-slice needs it, and so does oversized. Oversized mutates its body, so it now builds a fresh owned copy instead of copying the struct. The control connection writer needs the same switch. Tests should check that a shared-body reply is sent byte-for-byte in normal, chunked, oversized and mid-body-reset modes. They should also check that a short sendmsg stopping inside the head still delivers everything.